In the alarm editor, typing an out-of-range value into one of the four alarm limit boxes and then leaving the box brings up an error and puts focus back. But the focus change that caused the leave isn't properly cancelled, so the editor ends up inconsistent, for example after tabbing or clicking elsewhere. Refusing to let the user leave should behave the same as in the other typed-entry editors.

Right now eventFilter catches focus-out on each ALM_Var box. It ignores the active-window and popup reasons and otherwise calls boxLeft(i). When Check_Limits fails, boxLeft shows a critical message box, resets the text from the spin value and calls setFocus on the box. That's all it does. Whatever started the focus move, like a tab, a click or a shortcut, is never told the leave was refused, so that action is probably left half-done.

The typed-text guard helper seems to provide a shared way to report this through leavingRefused(reason). So I'll include its header and pass the focus-out reason from eventFilter into boxLeft. After restoring the text and focus, boxLeft calls leavingRefused(reason). I'm passing the reason rather than guessing it inside boxLeft because only the event carries it, and that helper likely handles each reason differently. The boxLeft declaration in the header has to get the new parameter. I still need to check whether frmAlarm already picks up leavingRefused from a base class or mixin. A test should tab and click out of a box holding an invalid value and confirm that focus stays put and the other action doesn't run, while valid values still leave without any prompt.